The details pane has a new control, 1104, that keyboard users cannot reach with Tab while browsing. The tests' expected tab order should include it in its proper place, right before the 1100/1101 pair, so that a gap in keyboard navigation gets caught rather than passing unnoticed.

The test's kTabOrder array lists the control IDs Tab should visit, in order, while browsing. The comment says the details offer their notes and list in this mode, while date boxes and buttons wait for an edit. Right now the list goes from 1014 straight to 1100 and 1101, then 1026. The dialog now has a control 1104 that belongs between 1014 and 1100, so the expected order misses a stop. I add 1104 at that position instead of at the end, because the array models the real visual order and a test walking it step by step would fail if the place were wrong.

kPersonBoxes stays unchanged, since 1104 is probably not one of a Person's fields. I still need to confirm that the dialog resource really enables 1104 while browsing and puts it in that z-order. Otherwise this test will fail. If the control is disabled until an edit, it should stay out of the list, as the date boxes do. The test should pin down the full cycle, including that 1104 follows 1014 and comes before 1100.